Find in an articles window only works on the article list today. When the viewer has focus, "Trouver" should search the shown article text from the caret onward and select the next hit, scrolled into view. When the list's find opens an article because its stored text matched, the viewer should select that match, even if the article is still arriving line by line.

The viewer today offers copy, selectAll and selectedText, but it has no way to locate a regex hit in its own text or to select one on request. The session's find only moves the list selection and opens the article, so the person still has to hunt for the hit by eye. I need two entry points on ArticleViewer. The first is a find from the caret, which builds a TPerlre from the pattern and returns false on a bad pattern (EPerlRe) or when no hit follows. The second takes a match described by its pattern, case flag and the matched bytes of the stored text. The rendered text is not the stored text, so I locate the match again in the plain text instead of trusting an offset. The search runs on UTF-8 bytes, while QTextCursor counts UTF-16 positions, so the selection helper converts byte offsets by decoding the prefix and the span.

The second entry point has to allow for lines that are still arriving. I keep the match pending in an optional member. If the article has ended, I apply it at once and drop it whether or not it hits. Otherwise each linesAdded tries again in a partial mode, which only accepts a hit whose bytes equal the matched text, so a half-arrived line cannot grab an early, shorter hit. The pending match stays until it succeeds, its pattern proves invalid, or the article ends. The header needs <optional>, the match struct, and the private helpers. The articles window includes this header for the struct.

Tests should pin down several cases: a caret past the last hit returns false, an invalid pattern returns false, a hit after non-ASCII text is selected at the correct position, and a match is selected only once its full line has streamed in.